The grid data keeps a stored `column_ratio` next to `place`, and the two can disagree. A test that clears one leaves the other stale. The column spacing ratio should come only from the grid's place and row count, so the two can never drift apart.

Today `data` carries a `column_ratio` field that the loaders fill in. Tests set it too: `MakeTestGrid` sets it to 1.0, and the render test overwrites it to fake an unplaced grid. That is two sources of truth. Setting `input.place = GridPlace{}` would not reset the ratio, and setting the ratio alone leaves `place` claiming degrees. The drawing code in `DrawTerrainOneByOne` and the message in `main` read the field directly. I want the ratio computed on demand through `GridColumnRatio()`, probably from `CentreLatitude(input.place, input.rows)` when the place is known and in degrees, and 1 otherwise. I could recompute it inside the loaders instead, but the stored field would still go stale whenever someone edits `input`.

In this fixture, `kSentinel` loses its trailing `-17`, and the untouched check no longer compares `column_ratio`. Comparing `place.left` still shows whether `place` was written. Other callers move to `GridColumnRatio()`. Tests should keep pinning the cosine of the centre latitude for degree grids and exactly 1.0 for projected ones. The render test should fake an unplaced grid by clearing `place`.